When I open a new tab or split a pane with a key and keep typing straight away, those keystrokes land in the old pane. This happens because the new pane does not exist until the daemon reports it. A fast burst like prefix-c, "a", prefix-v, "b" ends up in the wrong places. What I want is for keys and pastes typed after a new tab or split to wait for that pane and then arrive there, in order. Quitting should still work at once. Clicking elsewhere, or a pane that never arrives, should drop the held input and say so in the status line, never send it to the wrong pane.

Today handle_event sends a key straight to handle_key, and handle_key routes it by the current focus. After a new-tab or split command, focus stays on the old pane until a snapshot brings the new one. Everything typed in between goes to the old pane. Pastes take the same path through route_paste. The fix has to sit before that routing, at the top of handle_event. There I check whether App has a pending hold or a dropping window, and if so I let App::hold_for_new_pane decide whether to swallow the event. The hold is opened in note_command_sent, which records the panes that already exist.

Quit has to get through regardless. Otherwise a user waiting on a pane that never comes could not leave. So I look the key up with keymap::action_for_key and skip the hold when the action is kQuit. Mouse events are never held. A mouse-down means the user went somewhere else, so on kDown I clear dropping_since_ms and call drop_pane_hold with a "clicked elsewhere" reason and burst_goes false. That way the rest of the burst is not dropped as well.

Once a snapshot shows the new pane, the held events go into released_input, and I need replay_released_input to feed them back through handle_event one at a time. Sending them through handle_event again, rather than through handle_key directly, matters. A held key can itself open another tab or split, and the keys after it must then be held for that pane. Going back through the same entry point makes that nest with no special case. The replay sets frame_needed to true only once at least one event is actually replayed. A quit mid-replay clears the queue and returns at once.

Two smaller things come with this. route_paste for the inbox reply prompt should only write when input::reply_prompt_shown says the prompt is on screen, so a paste does not land in an invisible prompt. Keys replayed before the next frame may depend on layout. So on a ResizeEvent I set layout.terminal_width and terminal_height right away instead of waiting for draw; draw now records the height too.

A test should pin down one burst: prefix-c, "a", prefix-v, "b". Only "new tab" is sent at first. A snapshot without the new pane releases nothing and needs no frame. The tab's pane gets "a", then the split is sent and holds again, and a key typed meanwhile waits too. The split's pane gets "b" and then that key, in order, and afterwards focus and ordinary typing are back to normal. A second test should cover a pane that never comes: the keys are dropped with a status notice, the rest of the burst is dropped too unless a click intervened, and keys flow again after a pause.